The embedded-model test claims to load a trained amplifier model file "the way the processor loads the embedded ones". In fact it keeps its own hand-written copy of that loading: it reads the outer JSON document into the engine's model data by hand and then builds the DSP from it. That copy can drift from what the processor really does without anyone noticing. The test should go back to checking what it is good at, which is that the engine's own reading of a model file matches the training tools' forward pass. The processor's path should be checked on its real embedded slots.

Right now `load_like_the_processor` parses the file with nlohmann json and fills a `nam::ModelData` field by field. It copies version, architecture, config, metadata (or an empty json if there is none), weights, and `expected_sample_rate` (or -1.0 if there is no sample_rate). Then it calls `nam::build_dsp_from_model_data`. That is a second copy of outer-document parsing the processor already has. The name and the file's opening comment promise that this copy matches the processor, but nothing enforces that. If the processor ever handles metadata or sample rate differently, this test keeps passing against a path no shipping code uses.

I see two honest ways out. I could make the test call the processor's real loader, but that ties an engine-level test to processor code. Or I could use the engine's own file reader, `nam::create_dsp_from_json`, and let a processor test make the same comparison on the embedded slots. I'm taking the second. The comparison with the training tools' output is really about the engine's forward pass, so the engine reader is the natural entry point. Processor coverage then sits with the processor, in tests/processor/EmbeddedModelSlotsTest.cpp, and I'll say so in a comment on the helper. That file still needs to exist and make that comparison. I'm renaming the helper to `load_with_the_engine` and rewording the file's opening comment so neither claims processor behaviour any more.

The three tests keep the same expectations: the container and eight-channel WaveNet layout with a loudness value, the cold output after a reset with warm-up off, and the warmed-up output. They should produce the same numbers as long as `create_dsp_from_json` reads the same fields with the same defaults as the hand-written code. That equivalence probably holds, but I should confirm it in the engine source, especially what happens when metadata or sample_rate is missing.

Because the test now leans on `create_dsp_from_json`, its failure paths deserve sharper tests. Today the model-file test for an architecture whose parser returns no config only checks that it throws `std::runtime_error`. I'm changing it to check the exact message. I'm also adding a case where the config exists but its `create` returns null, and pinning its message as well. That way the engine reader fails clearly instead of handing back a null DSP that these tests would then dereference.